When the Parameters window is open together with the bond instruction editor, which opens beside it when Bond is pressed on an empty table, the editor's hint keeps naming the atom count of the structure it opened on. That stays true after a file is imported, after New, or after new atoms are typed and read. The hint should always give the current atom count. Anything already typed in the editor's fields must stay as it is. Otherwise users type atom numbers against a count that is out of date.

Today the WindowBondEdit sets StaticText2 from Module1::atomNumberHint() only in Event_Opening. The Parameters window changes the structure in several ways: PushButton1 reads the typed fields, PushButton4 imports, PushButton5 moves H to the end, PushButton6 starts New, and readBeforeClosing reads on close. None of these tell the editor anything, so its hint goes stale. I will move the hint-setting into its own public method, followAtomCount. It refreshes only the hint and does not re-run Event_Opening, which would refill TextField[1..8] from showInstruction and wipe what the user has typed.

On the Parameters side I will add a followInViews helper. Each read path calls it, and it also redraws the open views through Module1::redrawOpenViews. It touches the editor only when WindowBondEdit::live() is non-null and Module1::bondeditopen is set, so a closed editor is never poked. In PushButton1 the helper runs only when translate is 0, the case where the fields are actually read.

The test opens Parameters and presses Bond, and checks that the hint reads "There are 12 atoms.". It then types 5 into TextField[2]. Next it imports the c2c CIF and expects 67 atoms, presses New and expects 0, then types one atom line into TextField10, reads it, and expects 1. Finally it checks that TextField[2] still says 5 and that no message was raised.